The list of game archives and the files each one must contain is written by hand inside the C++ code, with small helper lambdas that build numbered level names. Adding or renaming a level or archive means editing and recompiling this function, and the naming rules are easy to get wrong. The contents of each archive should be declared as plain data that can be kept next to the data files. The archives and files that are checked must not change.

Right now GameArchives() builds a static vector of GameArchive entries. Each entry pairs an archive path such as "data/settings_lp.bca" or "data/runes_levels_lp.bca" with the names of the files it should hold. Two local lambdas produce most of those names. numbered builds zero-padded two-digit names like "level_01.tsc" or "puzzle-01.tsc", and it has no handling for counts of 100 or more. joined concatenates lists. This mixes data with code, so every change to level counts touches C++.

I want the initializer body to come from an include file, datafiles/game_archive_list.inc, placed inside the braces of the static vector. The enclosing function, the static local and the return stay as they are, so callers see the same reference. I prefer this to a runtime manifest because the list keeps its compile-time shape and needs no parsing or error path. The include file has to spell out every name literally, since the lambdas go away. That means 10 endless, 10 timed and 20 regular levels plus pack.txt for the runes pack, 5 puzzles and 5 rings each with pack.txt first, and the settings, popups and story lists exactly as they are now. The order inside each archive should probably stay the same too, in case anything relies on it.

The build has to find the include path, and the .inc file must be valid brace-initializer syntax with trailing commas handled. A test should compare the full archive list with its current contents: the paths, the file counts per archive and a few spot names like "level_endless_10.tsc" and "ring-05.tsc". It should also check that CheckLPFiles behaves the same.